Printing the calendar from the print dialog starts the run, and then nothing can be done until it finishes. There is no indication of which month is being printed, and the run cannot be stopped once it has begun. The status line also never says that a run ended early. The dialog always fills both month edits with the shown month, so the user cannot easily ask for "from a month to year's end" or the whole year. What is wanted: a visible per-month progress with a way to stop, and a status that reports how many sheets were left unprinted when stopped.

Today PrintAction copies the year and the current month into three edits of the print dialog directly. On acceptance it copies PrintActual, YearValue, MonthStartValue and MonthEndValue into PrintJob field by field, and it swaps start and end if they are reversed. PrintSheets then hands PrintJob to the job and waits. The job gets no callback about pages starting and has no way to be asked to stop. The status text only reports pages printed and failed.

The dialog is being reworked into a shared sheet-choice dialog whose month boxes can be ticked or left unticked. Going by the new tests, no ticks means the whole year, only "from" runs to December, and only "to" runs from January. That makes this command the wrong place to decide the range. So I let the dialog fill itself through FillChoice with the year text and month, and I take the whole run back from ChosenRun. The swap and the field mapping then live in the dialog, in one place, and the printing command doesn't duplicate them. Copies and reverse order stay set from NumCopiesValue and InvertOrder here, as before.

For progress I add a TRunProgress owned by PrintSheets, parented to FWindow and captioned "Kalender drucken" / "Drucke". Its OnMonthShown takes the existing OnProgress hook so the preview can follow along. The job's OnPageStarting forwards index and count to MonthStarting. StopRequested asks the progress object. The lambdas capture the progress by reference, which is fine because job.PrintSheets runs synchronously while progress is alive.

After the run, if job.Stopped(), the status gets " Abgebrochen: " plus SheetCount of the sheets never tried, computed as PagesPlanned minus printed minus failed. Sheets already handed to the printer stay printed, and the message should not suggest otherwise. Failed pages are excluded from the count because they are already reported separately. Tests should check that the month boxes produce the expected ranges, and that stopping mid-run leaves the progress bar where it stopped. They should also check that the status names the remaining count and that nothing after the stop gets printed.